The test harness's Play runner always runs the game from a fresh reset and throws away WinMain's return value. Tests can't arrange failures to trigger right after that reset, nor check the exit code the game returns. Both are needed to test startup-failure and shutdown behaviour.

Play currently does the following in order: chdir into the assets directory, call seam::Reset, install a frame hook that drives the controller, then call WinMain and discard its int. Anything a test arms before calling Play is wiped by the reset. The game's exit status is never visible. So a failure path, such as a resource load or window creation that fails, can't be staged and checked. I'll give Play two optional trailing parameters. The first is a callback that runs after the reset and hook setup, immediately before WinMain. The second is an int pointer that receives WinMain's result. Defaulting them to an empty function and nullptr keeps every existing caller unchanged.

A callback is better than a "skip reset" flag because the reset still has to clear earlier runs. The arming only needs to happen after it. An out-parameter avoids changing the return type that all tests already use. Edge cases are an empty std::function, which is skipped, and a null exitCode, which is not written. A test should arm a failure in the callback and check that the exit code is non-zero. It should also check that the default call still returns frames normally.